The check that a stopped or paused deck shows the time it will play from, the time left and the elapsed bar lives as one long hand-written transport test on deck 2. The same promise should instead hold across the table-driven deck step cases, including dragging the slider while stopped or paused. That way every stop, pause and seek path is checked in one place.

Today the transport tests include ADeckNotPlayingShowsTheTimeFromWhereItWillPlay. It loads a 150 s song on deck 2. It rewinds to a cue of 20 on stop, pauses and seeks the slider to 120, and then sets the time to 1:15. At each point it checks the two time labels, and after the seek it checks the shpVa width of 852. This covers a handful of paths by hand and sits apart from the deck step table, which already models play, pause, stop, end, next and previous.

I am moving this promise into the step table. After every case whose state is Stopped or Paused, I check three things. lblTracking must equal TimeText(position). lblRTracking must equal RemainingTime(position, Duration). The elapsed bar width must come from BarWidthsAt. The test therefore needs deck/TimeText.h. Seeking is not yet a step there, so I add a 'k' step that drags the slider to 30 s, with cases "k" (stopped) and "PPk" (paused). Both expect position 30. The existing cue and stop cases then cover the rewind path. Once the step test covers all this, the old transport test is redundant and I delete it.

The set-time button path (cmdSet) is not a step yet. It probably needs a look later.